When the screen changes while the menu or a dialog is open, the window keeps its old size and position. This happens when the resolution changes, a monitor is plugged in or removed, or the display scale changes. The window can end up off-screen or at the wrong scale. The owner of the window should get the chance to place and size it again.

The Win32 menu window currently passes WM_DISPLAYCHANGE and WM_DPICHANGED on to the TWin32Window base handling. Nothing tells the owner that the screen has changed. The platform interface is gaining an OnScreenChanged callback for this. The X11, Wayland and headless back ends are wiring it up too, and the dialog form now rescales to a whole multiple of its layout size. On Windows, I handle both messages in TWin32MenuWindow::HandleMessage. If the window is shown and a handler is set, I call it and return 0. I deliberately ignore the rectangle that WM_DPICHANGED suggests, because the owner computes its own placement and scale.

The handler may destroy this window, so I call a local copy of the std::function rather than the member. This matches the X11 and Wayland code. If the window is hidden, or no handler is set, I return 0 without doing anything. A test should probably go through the headless platform's scheduled screen change. It should check that a shown menu's handler runs once, that a hidden menu's handler does not run, and that a handler destroying its own window is survived.